When a document is saved over its own file, and another program has changed or cut short that file since it was opened, the save quietly overwrites the other program's work, such as an Append or an injection. Before replacing the file, the save should warn the user and ask whether to go on.

The writer test for a map that is changed or cut short on disk after the open checks that writeToFile saves what was opened. In the test, another program has altered a.map before the save, so the save now reaches the new mayReplaceFile check. That check sees that the file is no longer as it was noted and raises a warning alert with "Don't Save" and "Save Anyway". Without an alert handler the test cannot answer the alert. It also does not show that exactly one question was asked.

I will install a handler on d.rec.controller that records the alert and returns 1, the index of "Save Anyway". Then the save still goes through and the expected bytes can still be compared. I will also assert that exactly one alert was recorded. The file's header differs from the one that was read, so the change counts whatever the file's modification time says. The test should pin that single prompt as well as the bytes written.